Dropping a folder onto the window behaves wrongly in two ways. The two message boxes it shows carry no caption; they should be captioned with the program's file name. Dropping the album that is already loaded silently does nothing; it should still ask the replace-work question like any other drop.

Today dropAlbumFolder rejects a non-folder with a plain ui.message and passes no caption. It then returns at once if the folder equals state.AlbumPath. The "确信要替换当前工作吗？" question is asked only when state.Photos is non-empty. I want both boxes captioned with the program's name, not its title, so AppState gets an ExeName field defaulting to "zanfold". Both message calls pass it explicitly with the matching Buttons argument.

The confirmation should depend on whether an album is loaded, meaning state.AlbumPath is non-empty, not on the photo list. It also has to come before the same-folder check. Dropping the current album then asks, and on Ok simply reopens nothing, because ALBUM_OPEN runs only when the folder differs. Cancel still leaves everything as it is.

The test should pin the caption on the rejection box. It should also check that re-dropping the loaded album adds exactly one message. Finally, the last progressCalls entry should still carry 1 as its second value, which probably means no new load ran.